The board canvas's accessibility support keeps its own private cache of per-item accessible interfaces. That cache covers creating items on demand, looking up an item's index, and cleaning up on destruction. Other item-based widgets need the same behaviour, and copying this code into each one invites divergence and bugs. The canvas should use shared item-caching behaviour that other widgets can reuse. What it exposes to assistive technology must stay the same: the child count, the children themselves, index lookup and the focused child.

Right now TCanvasAccessible derives directly from QAccessibleWidget and manages a mutable QHash<int, QAccessible::Id> itself. child() checks the bounds against childCount(). It returns a cached interface if one exists. Otherwise it builds a TCanvasItemAccessible, registers it and stores the id. indexOfChild() scans the hash for a matching unique id, and the destructor deletes every registered interface. None of this depends on the canvas except the single line that constructs the item interface. That makes it a natural thing to pull out into a shared base, probably one other widgets are adopting as well.

I'm moving that logic into a TAccessibleItems base, declared in AccessibleItems.h, which takes the widget and role as QAccessibleWidget does. It owns the cache, child(), indexOfChild() and the destructor cleanup. It asks subclasses for new items through a protected virtual MakeItem(int) const. The canvas then keeps only what is specific to it. That means the canvas() accessor, childCount() driven by the optional ItemCount callback, focusChild() based on SelectedItem and hasFocus(), and a MakeItem that returns a TCanvasItemAccessible. I prefer a virtual factory hook to templating the base on the item type, because item constructors differ between widgets. A hook lets each one pass its own arguments. The QHash include is no longer needed here.

There are edge cases to keep. The base must still return nullptr for out-of-range indices, using the subclass's childCount(). It must return -1 for unknown children and must not leak registered interfaces on destruction. If the base does the cleanup, the subclass's destructor runs first, and I need to check that nothing in the cleanup path calls MakeItem or canvas() virtually. A test should confirm that repeated child(i) calls return the same interface. It should also confirm that indexOfChild round-trips, that invalid indices yield nullptr, and that focusChild follows the selected item only while the canvas has focus.